The sightings grid in the entry viewer shows each sighting's date, type, site, district, state/province, country, region and notes, but not the time of day or how many birds were seen. The sighting form can now record a time and a count (a number, or X where the birds were not counted), so the grid falls behind what is stored. Users reviewing their records can't see these values without opening each entry. Please add Time and Count columns to the grid, right after Date. The time should show in the user's locale short format and stay blank when none was recorded.

Today EntryViewer builds its grid from kGridFormat, a column spec string, and a parallel array kGridWidths of nine widths. The first column is the id, with width 0, so it is hidden. The literal 9 is repeated in several places: the widths array, the cells array in fillSightingGrid, the fill loop, and the two fallbacks `c < 9 ? kGridWidths[c] : 1000` in setUpGrid and in the auto-widen pass. Adding two columns by editing every literal 9 to 11 would be fragile. So I'll lean on a kGridColumns count, presumably declared in the header and set to 11, and use it for the array sizes, the loop bound and both fallbacks.

The new columns go straight after Date, in both the format string and the widths, at 700 each. That is narrower than Date's 1000, since "HH:MM" and a count are short. Type keeps 1000 and the rest keep their widths, now moved two places to the right. The header widening in fillSightingGrid already grows a column to fit its header text plus padding, so "Count" at 700 will still be readable. Order matters: the cells array has to list id, date, time, count, then the existing fields in the same order as the format string. Otherwise data lands under the wrong header.

Time is probably stored as a QTime that is null when no time was entered, since the form's parser returns a default QTime for empty text. I'll guard with isValid() and show an empty string, not let QLocale format an invalid time. Count appears to be text ("X" is allowed), so s.count goes in as-is. That depends on the Sighting struct having `time` and `count` members, which needs a check along with the header declaration of kGridColumns.

A test should fill the grid with one sighting that has a time and count and one without, and check the following. There are 11 columns. The headers read Date, Time, Count, Type in that order. Column 0 is hidden. The timed row shows the locale short time and the count. The untimed row's Time cell is empty. Notes stays in the last column.